Copying from the Markdown viewer should hand over the Markdown source exactly as it was given or read from the file. Today the widget keeps only the rendered lines, so there is nothing faithful to copy: formatting and original line endings are gone. The JSON viewer and watchdog boxes need a defined copy text too.

Right now MarkdownWidget's constructor takes the title and an already rendered std::vector<tui::Line>. from_text runs markdown_lines on the text before constructing, so the raw string is thrown away once rendering is done. I want the widget to keep the source. The constructor will take the source string, store it in source_, and build lines_ from it by calling markdown_lines(source_). That means the header has to include markdown_lines.hpp, and the implementation file no longer needs it. source_ must be declared before lines_ so it is initialized first. copy_text() returns source_. I could rebuild text from the rendered lines, but that would lose the Markdown syntax and the original line endings.

from_text now passes std::string(text) into the constructor. from_path probably goes through the same route, which still needs a check. In the same change, JsonViewerWidget::copy_text returns the whole text, and WatchdogWidget::copy_text(box) joins that box's log lines, ending each with '\n', and returns an empty string for an out-of-range box. The test should show that copy_text of a file containing "\r\n" returns the bytes unchanged, even though the rendered lines differ.